Converting a gray image for display currently produces a 32-bit RGB bitmap, spending four bytes on every one-byte pixel. For large scans this quadruples memory and adds a per-pixel expansion pass for no gain. A gray image should become an 8-bit grayscale QImage whose bytes match the image's rows exactly. Colour and palette images should keep their current 32-bit RGB result, and existing behaviour, including the handling of very large bitmaps, should stay correct and keep its test coverage.

Right now ImageToBitmap always allocates through NewBitmap. The 24-bit case fills each row with qRgb(source[2], source[1], source[0]). Any other non-palette type, which means gray, gets its own OpenMP-parallel loop that writes 0xFF000000u | (source[x] * 0x010101u). So a gray pixel is stored as three identical bytes plus an opaque 0xFF alpha byte. Qt has Format_Grayscale8 for exactly this, and QImage::pixel on it still answers with a gray qRgb, so callers reading pixels should see the same values. Any caller that assumes Format_RGB32 or walks scanlines as QRgb still needs a look.

I'll test for IMAGE::kGray right after the empty-size check and build a Format_Grayscale8 QImage. I'll return null if that allocation fails, then memcpy each row. It has to be row by row rather than one block copy, because QImage pads scanlines to its own alignment. A plain copy needs no OpenMP loop, and the gray branch in the shared loop code goes away. The header comment must say gray images now yield 8-bit gray.

The catch is the test for bitmaps above 32 MiB. It uses a 3001×2999 gray image, which only crossed that threshold because it was expanded to four bytes a pixel. As grayscale it would no longer reach NewBitmap at all. I'll switch it to IMAGE::kRgb so it still runs the large path. The expected pixels then come from the BGR byte order, with blue at 3*x, green at 3*x+1 and red at 3*x+2. The same applies to the last-pixel check after painting on the detached copy. That way the test still pins down that large bitmaps are whole, survive the original being released, and stay paintable.